Loading a profile is slow. Each channel section has a few hundred keys, and they are read one by one, mostly in the order the file lists them. Every read scans the section from its first line, so one section costs time that grows with the square of its key count. Every read also builds a new folded copy of the name, even though nearly all names are already lower-case ASCII. Lookups should be fast for this read-in-order pattern. Results must not change: with duplicate keys the first one still wins, and writes and deletions still behave correctly.

Today every `Lookup` goes through `FoldedName`, which returns a fresh `std::string`. For ASCII it copies the trimmed name and lowers A–Z; for anything else it converts to 1251 and folds. `FindKey` then walks `lines` from index 1 until a line's folded `key` equals the name, and `Set` has its own copy of the same loop. `ReadChannel` asks for every key in a channel section in turn, and those keys probably sit in the file in that same order. So the k-th read walks about k lines, and each read also allocates. Both costs come from the lookup path, not from parsing.

For the name, I want `FoldedName` to return a `string_view` plus caller-owned storage. If the name has no byte at or above 0x80, no A–Z, and no space or tab anywhere, it is already its own folded form, so I hand the view back untouched. This test is stricter than needed, since an inner space would not really need trimming, but it is cheap. I still need to confirm that `Trim` strips only spaces and tabs; if it also strips other characters, those must join the check. Otherwise the old paths fill `storage`. `Find` still builds a `std::string` for `sectionIndex.find`, but it only does that when the section name changes, so I leave it alone unless the index can take a view.

For keys, I keep a per-section hint: `next`, the line after the last match. A lookup checks that line first and falls back to the full scan. The shortcut is only correct when no key appears twice in the section, because otherwise a later duplicate could match the hint line while the first occurrence sits earlier. So the hint is used only when `KeysDistinct` is true. That is computed lazily once and cached in a mutable `distinctKeys`, starting at -1. Both fields must be mutable because `FindKey` takes a const section. I considered a per-section hash map from key to first index. But `Set` inserts new lines in the middle, after the last non-blank line, and deletions shift indices, so the map would need care on every edit. A self-checking hint cannot give a wrong answer when lines move: it is bounds-checked and compared against the real key, so at worst it misses and costs one scan.

The distinctness check sorts entries by length, then by the first eight bytes packed into a `uint64_t` with `memcpy` (zero-padded for short keys), then by the whole key. Most keys are told apart by the two numbers alone. Adjacent entries that are not strictly less than each other are duplicates. Empty keys, probably comment and blank lines, are skipped.

The cache must stay valid under edits. `Set` appends a key only when `KeyIndex` did not find it, so a distinct section stays distinct. A deletion cannot create a duplicate, and if it removes one, the stale 0 only costs speed. I will route `Set`'s search through `KeyIndex` so it shares the fast path. A freshly created section starts with the defaults. I still need to check every other place that changes a section's `lines`, to be sure none of them can add a duplicate behind the cache's back.

The test should read keys in file order in a section with duplicates, and every read of the duplicated key must give the first value, including when the hint points right at the later copy. It should include keys that match in length and first eight bytes, both with and without a duplicate. It should mix writes, a new key added after reads, and deletions that shift lines, and check that later reads, including missing keys and differently cased names, give the right values.